Applying a folder watcher's batch to a large library is slow. Deleting many tracks means removing them one at a time, and each removal shifts the rest of the list and raises a change of its own. Readers that cache facts about the list's records also have no cheap way to tell whether membership has changed since they looked. Bulk deletion should be a single pass with a single change notification, and readers need a counter they can check to see when their cache is stale.

Today TcustomTaggerList offers Delete(index) and Remove(record). Remove searches for the record, calls DeleteAt, then Changed(), so removing k records from a list of n costs k vector erasures, each moving the tail, plus k notifications. A library updater handling a renamed folder probably wants every track under the old path gone at once. I'll add DeleteWhere, taking a predicate. It runs std::erase_if once and collects the removed pointers as it goes. Only after they have left the vector does it Release them when m_ownsRecords is set. That keeps the rule ClearRecords already follows: anything a record's destruction reaches must not find it still in the list. It calls Changed() only if something was actually removed, and it returns the count.

Alongside this I'm adding m_changes, exposed as Changes(). Every place a record enters or leaves the list has to bump it: Add, TakeAt, ClearRecords, and DeleteWhere, which adds the number it removed. The existing Delete/DeleteAt paths still need a check that they bump it too, or else that they run through one of these. Bumping in ClearRecords even when the list was already empty is harmless, because the counter only has to grow on real changes, not only on them. Tests should cover several things. DeleteWhere removes exactly the records the predicate matches and keeps the order of the rest. It returns the right count. It calls Changed() once, and not at all when nothing matches. Owned records are released after removal. Changes() grows across Add, TakeAt, ClearRecords and DeleteWhere.